Printing a read of the buffer is slow when it holds many records. Every record's local and UTC times are worked out from scratch, although the records of one read mostly fall in the same second. All the records are also printed in one pass, so a large read cannot be split among threads. I want record printing to be faster and able to run in parallel over parts of a batch. The text and JSON output must stay byte for byte the same, including for extreme offsets, five-digit years and long texts with escapes and surrogate pairs.

Today QNStreamPrinter::PrintBatch, with its bRecords switch, builds the whole output of a read in order: the header notices, then every record through the const PrintRecord, then the problems and repairs. PrintRecord formats the full date and time of day for both the source time and UTC on every call. In a busy read most records share a second, so nearly all of that date arithmetic repeats work already done. And because the records sit in the middle of one string built in one pass, nothing can hand a slice of them to another thread.

I will remember the last second formatted, with a LLONG_MIN sentinel for "none yet" and a 24-byte buffer that fits a five-digit year. I keep one such cache for local time and one for UTC, because an offset can move the local second away from the UTC second. The cache is state that changes as records print, so a mutable member on the stream printer would not work for threads. Instead, record printing moves into its own class that takes a range [iFirst, iEnd) of a batch. Each thread that prints holds one instance. The stream printer keeps its header-tracking state and only produces the parts before and after the records through PrintAround. Print probably joins those with its own record printer's output.

Tests must pin down that output does not change. The time table gains the farthest east and west offsets, -32768 and 32767, whose local parts read +546:08 and -546:07. I also want to check that the existing last-instant case still fits the buffer. Text conversion works some units at a time, so new escape cases put a surrogate pair, an escape and two- and three-byte letters across the 64th unit. They also cover the empty string, long runs of letters only and escapes only, and lone surrogates. A test helper that adds one record to a batch makes batches with several records easy to build. The buffer-filling helper moves into the shared benchmark header so that a printing benchmark can reuse it.